Today a run that sends links until the engine's daily quota runs out ends with the quota exit code, the same code as a run that could send nothing at all. On a nightly schedule, using the day's quota on links the engine accepted is normal, yet it looks like a failure to cron and monitoring. Such a run should exit successfully and still report that the quota was reached. The quota exit code should stay for a quota that is already spent before anything is taken.

Right now the exit code of a run, and each engine's summary "exit_code", becomes kExitQuota whenever the quota stops sending. That covers a Baidu run with quota 1 that accepts one link and leaves two unsent. When Baidu and IndexNow run together, the overall code is also kExitQuota, although every link that was sent was accepted. I want to separate the two cases. If the engine took at least one link before the quota ran out, that engine exits kExitOk. The summary then carries a new "quota_reached": true so the fact is still reported. If the quota is already spent when the run begins, the code stays kExitQuota. A refusal earlier in the run still wins and gives kExitRefused, even when the quota runs out later.

In this test the first run should exit kExitOk. Baidu's summary should have exit_code kExitOk with quota_reached true. IndexNow's summary should have exit_code kExitOk with quota_reached false. The second run is the key edge case: Baidu's quota is remembered as spent for the rest of its day, so that run should exit kExitQuota. I'll pin that down with an assertion. The same expectations need updating in the Bing, Google, run and order tests. There, "over quota" stays kExitQuota, and quota_reached with remain 0 should appear wherever the quota ran out.